convertToPdf has grown into one long function that does everything in a single body: it sets up the private LibreOffice profile folder, builds the soffice command line, writes the Chinese font alias file, applies the test switch that forces a stop above a byte size, runs and times out the process, and collects the resulting PDFs. The pieces are hard to read and change on their own. I want it split into clearly separated steps inside the file, with exactly the same behaviour: the same arguments, the same font aliases, the same timeout handling and the same error messages, including the exit code.

Today convertToPdf creates or takes the profile directory, builds the argument list with the UserInstallation URL, the headless flags, the PDF/A-2b export filter and the outdir, and appends the documents. In the middle of that it checks velmo::testswitch::officeStopAboveBytes() and sets timeoutMs to 0 when the documents' total size is above it. It then writes fonts.conf into the profile, mapping 宋体, 新宋体, SimSun and NSimSun to Noto Serif CJK SC and 黑体 and SimHei to Noto Sans CJK SC. After that it runs the QProcess inline, throws on timeout, reads the output and looks for the expected PDFs. The font comment even sits above the test-switch code rather than the fonts.conf block, which shows how tangled the body has become.

I plan to split it into three file-local helpers in an anonymous namespace, each with one job. One writes the fonts.conf alias file into a given profile directory and returns its path. One builds the full argument list from the profile, outDir and documents. One runs the office binary with given arguments until it finishes or the timeout passes. convertToPdf keeps the profile setup, the test switch and the PDF collection, and calls the helpers. I am choosing file-local functions rather than a class or a public API. Nothing outside needs them, and keeping them out of the header avoids widening the interface.

The one real coupling is the process's exit code, which the final error message uses after the QProcess is gone. Having the runner return the trimmed output and hand the exit code back through an int pointer keeps the message "退出代码 %1" showing the same value as before. The part of the runner that uses profile and fontsConf (probably to set the fontconfig environment and the working area for soffice) moves over unchanged, so it gets both as parameters. I still need to check that the code between the process start and the timeout check refers only to names that are now parameters: office, args, profile, fontsConf, timeoutMs.

Order matters a little. Before, the test switch ran after the arguments were built but before fonts.conf was written and the process started. Now it runs before either helper is called, and that is fine because neither depends on timeoutMs. The argument builder and the alias writer are evaluated as arguments to the same call, so their order is unspecified. They touch nothing in common, so that does not matter. If fonts.conf cannot be opened, the writer still returns the path and nothing is thrown, as before. The ownProfile QTemporaryDir has to stay alive in convertToPdf until the runner returns. It does, because it is a local of that function.

The timeout path still throws from inside the runner with the same durationText message, so callers see no difference. The no-PDF error still uses output.right(300). The comment about the 0700 run folder stays with the profile setup it describes, and the font comment moves to the function it actually describes.

A test should pin down the behaviour that must not change. Converting a small document should still produce the PDF in outDir. The profile folder should contain a fonts.conf with the six aliases and the include of /etc/fonts/fonts.conf. With the stop-above switch set below the documents' size, the conversion should fail with the timeout message. When soffice writes no PDF, the error should carry the process's real exit code rather than a default 0.